Evaluating a tuning expression always allocates, because the token is copied into a fresh string before its decimal commas are turned into points. The player calls this evaluation on its real-time path, where no allocation should happen. That path needs a way to evaluate an expression without allocating and with the same results as today, while existing callers keep working unchanged.

Right now evaluate_expression takes the token from expression_token and copies it into a std::string. It replaces every comma with a point so that a decimal comma reads as one. Then it runs an Evaluator, clamps a non-finite result (NaN becomes 0, infinities become ±1e308) and returns the value together with number_read. The only allocation is that string copy, and the rewrite of commas is the only reason the copy is needed. I will add an overload that takes a std::span<char> from the caller and uses std::replace_copy into that buffer. The original overload stays as it is for callers that don't care. I will move the Evaluator call and the clamping into a shared helper in an anonymous namespace, so both overloads return exactly the same values.

For edge cases: an empty token or an empty scratch returns an empty Evaluation. A token longer than the scratch is cut to the scratch's size, and the header comment says so. The header also needs the span include. Tests should check that the overload matches the string version on inputs with commas, that an empty span gives no number read, and how truncation behaves.